Today every card that has a sink or source is listed as one device, together with all its sinks and sources. A card with several outputs or inputs, such as an HDMI card with several ports or an interface with separate line and headphone sinks, therefore shows up as a single device. The user cannot pick one of its outputs alone. Such cards should instead list each sink and source as a device of its own. A headset-like card, with at most one sink and one source per profile, should stay one device. The grouping must not change when a jack is plugged or unplugged, or while a profile switch briefly tears endpoints down.

Right now `devices()` lists every card that has an endpoint forming a device, in card order. Sinks and sources are lone devices only when they have no card. Unknown-card endpoints are held back until the card's info arrives. I want to split cards into two kinds. A card stays one device only if none of its profiles brings up more than one sink or more than one non-monitor source. Otherwise each of its sinks and sources becomes a device of its own, listed after the one-device cards and in index order. Basing this on profiles, not on what the card currently exposes, keeps the card's UID stable when the user switches profiles. Changing profiles on a headset would otherwise flip between one device and two.

So `PulseCard` gains the highest sink and source counts over its profiles. These are optional, because the server may describe no profile that brings any up. When that information is missing, `isOneDeviceCard` falls back to counting what the card holds now. That count must use `countsForShape()`, meaning non-monitor endpoints whether plugged or not, rather than `formsDevice()`. Otherwise a jack going in would reshape the card. The code that fills the mirror from card info probably needs to compute these counts from the profile list, and that still needs a look.

A profile switch removes and re-adds endpoints, so devices would vanish and reappear for a moment. The backend now runs published snapshots through a hold with a grace period and a timer that republishes when the hold expires. It clears the hold when the server is lost. Tests should pin down several cases. A headset card with one sink and one source per profile is one device. A card with a two-sink profile yields separate devices. A card without profile data decides by its current non-monitor endpoints, counting unplugged ones. Plugging a jack never changes a card's grouping.